The compound-file writer only produces version 3 files with 512-byte sectors, so nothing can build a version 4 file with 4096-byte sectors. It also gives no defined behaviour for bad stream names, duplicate paths, or a path that is both stream and storage. It should support version 4, resolve duplicate paths consistently, and reject invalid input clearly.

Today WriteCompoundFile takes only the list of CompoundStream entries and always produces a version 3 file with 512-byte sectors. It creates storages along each path as needed. The header comment says nothing about duplicate paths, over-long or empty names, or a path used both as a stream and as a storage, so callers can't rely on any particular result. Probably the need is to produce or test files that Presentations.Open may see in the wild, which includes version 4. I'll add a `version` parameter defaulting to 3 rather than a separate function, so existing callers compile and behave as before.

Version 4 needs sector size 4096, and header fields and directory padding probably differ too. The implementation needs checking for every place where 512 is hard-coded. For bad input I'll throw std::invalid_argument when a name is empty or longer than 31 characters, or when a path is both a stream and a storage. Where two streams share a path, the later one wins. Tests should round-trip both versions, check that the last duplicate is kept, and check each throwing case, including a name of exactly 31 characters being accepted.